The test otherArgumentsLeaveFilesAlone fails on Windows. It writes AFIEDT.BUF and afiedt.buf as two different files, but there both names point to one file. It should pass where file names fold case and still check that other arguments leave the buffer files untouched.

Today the test writes "x\r\n/\r\n" to AFIEDT.BUF and then "y\r\n/\r\n" to afiedt.buf. After starting the form, changing the text and closing, it expects AFIEDT.BUF to still hold the x content. On a case-sensitive file system those are two files and the check holds. On Windows the second write replaces the first, so reading AFIEDT.BUF gives the y content and the comparison fails. This has nothing to do with the behaviour under test.

I will read AFIEDT.BUF right after the two writes and require it to be one of the two contents. I then compare the final contents against that recorded value instead of a fixed string. The lowercase check stays as it is, because afiedt.buf holds the y content on both kinds of system. I prefer this to a platform #if because it describes what the file system actually does, not which system it is. The test still catches any write by the form to either name.